When a number too large for its column is inserted on Postgres, the error comes back as ORA-01861, as if a date did not match its format. It should be reported as ORA-01438, value larger than precision, so callers can tell what actually went wrong.

mapPostgresError walks an else-if chain over the SQLSTATE. The branch for codes starting with "2200" maps to 1861, and it sits before the exact "22003" check. Postgres reports numeric overflow as 22003, which also begins with "2200", so the prefix branch catches it and the 1438 branch is never reached. The "|| state == 22008" part of that branch adds nothing, because 22008 already matches the prefix.

The smallest fix is to move the prefix branch below the 22003 check and drop the redundant clause. Making the prefix test exclude 22003 would also work, but that is harder to read than relying on order, which the 22001 branch already does. I'll reword its comment to cover both exact codes. A Postgres-only test should insert an oversized value into a numeric column and check that LastServerErr is 1438 and that the error text starts with the ORA-01438 line. SQLite keeps such a value, so the test must skip there.